Cases and the line table still address key and amount slots by bare integers, or by loose constants in a `slot` namespace. A key index can be passed where an amount index belongs, and nothing stops it. The sheet tests should reach slots through the named, typed slot kinds, so that they follow the typed line table and case accessors.

Right now the sheet tests check line 43 and line 47 by comparing `lineInfo(...).amountSlot` against `slot::ChildBenefit` and `slot::NetPay`. The label test sets the partial-month key with `slot::PartialMonth`. The line table is now built from `KeySlot` and `AmountSlot` values, with `std::nullopt` for lines that have no box. So these test expressions need the typed forms. The table entries expose `amount` as an optional `AmountSlot`, and `Case::setKey` has an overload taking `KeySlot`. I switch the two named-slot expectations to `lineInfo(n).amount` against `AmountSlot::ChildBenefit` and `AmountSlot::NetPay`. I switch the key to `KeySlot::PartialMonth`.

I leave the numeric checks alone for now: `keySlot`, `extraKeySlot`, and `amountSlot` for line 44 being 42. They probably still compile through whatever numeric view `LineInfo` keeps, but that needs a look. The `int` overloads on `Case` are kept for sources that still number their slots. The out_of_range checks for lines 0 and 48 stay as they are. Comparing an optional to an enum value should fail cleanly if the line has no amount.